Today the export save chooser offers only one file type per dialog, so the user cannot pick among formats there, and the dialog never learns which type was chosen. While an export runs, the main window's animation is frozen for the whole time. The export dialogs are meant to choose the output format from the name entered, and the export now runs on a worker thread. The chooser should offer several file types and report the one the user picked, and the animation should keep playing behind the dialog during an export.

Right now exportChooser builds a single filter string from request.filterName and request.pattern, calls QFileDialog::getSaveFileName with no selected-filter out-parameter, and hands back only the path. runExport also wires setExportStarting and setExportFinished to pauseAnimation_, so the animation stops for the length of every export. In the dialog header, SaveChooserRequest now carries a vector of ChooserFilter, and BrowseForPath returns ChosenFile, a path plus a filter index. The starting and finished hooks are gone, and the dialog only has setAfterExport. So this launcher has to adapt on both counts.

For the chooser, I collect the filter names into a QStringList, join them with ";;", and pass a selected string that starts at the first name. That matches the promise that the first filter is selected at first. DontConfirmOverwrite stays, because the dialog asks about overwriting for the files it really writes. On return I map the selected name back to its position with indexOf. If Qt reports something that isn't in the list, such as an empty string or a differently formatted name on some platform, indexOf gives -1, so I clamp it with std::max against 0 and cast to size_t. That clamp is why the file needs <algorithm>. An empty filter list would give an empty filter string and index 0. The caller probably guards that, but it still needs a look. Cancelling still returns nullopt, and the remembered path and useInitialFolder are updated as before.

For the animation I drop both hooks rather than keep stubs, since the dialog no longer offers them. The export runs on its worker, and the drawing is a snapshot, so the animation can go on. The comment should say that. setAfterExport, which raises the main window, stays. Tests should check that a chosen filter's index comes back. The dialog tests now expect the cancel button to be the one control left enabled during an export, turned into Stop.